The test helper that answers the join dialog has a single shared watchdog. When it fires, it closes whatever modal widget is active, which may be some other window. It also depends on the dialog emitting finished before it is stopped. Each join dialog should get its own timeout that, if the dialog stays unanswered, reports a failure and closes only that dialog.

Right now ModalAnswerer owns one m_watchdog QTimer. It restarts it whenever it takes a new CZnDlgCIP, and it stops it only from a QDialog::finished connection. On timeout it asks QApplication::activeModalWidget() and closes that, so the failure and the close can land on an unrelated modal. The timer is also bound to the answerer, not to the dialog. If a dialog goes away without emitting finished, the watchdog keeps running and can fire later against something else.

I will drop the member timer and arm a QTimer::singleShot for 10000 ms per dialog, using the dialog itself as the context object. Qt then cancels it when the dialog is destroyed, and the lambda acts on that exact dialog. With the timer gone, the finished handler has nothing left to stop. Clearing m_current can rely on the destroyed connection alone, and I will reword its comment to say why. I still need to check that these dialogs are really destroyed once the code under test is done with them. If one only finishes and lives on, its timer would still fire. A test should show that an answered dialog causes no late failure, and that an ignored one reports "the join dialog was not answered" and closes just that dialog.